In Auto mode, a timer-raised alert closes only if a tick lands exactly on a minute's second 15. When ticks stall, the machine suspends, or the clock jumps past that second, the alert stays open until some later tick happens to land on second 15. Such a missed close should happen at the first tick afterward, the same way a missed mark is caught up.

Today `AutoClose` returns early unless `state.tickSecond == kAutoCloseSecond`, and it also skips a tick whose `currentTime` equals `raisedAt`. A tick sequence like 0, 13, 17, 75 therefore never closes the alert at 17, even though second 15 passed in between. I plan to pass `previousTick` into `AutoClose`, the way `TriggerAtMark` already gets it. From the current tick I work back to the latest second 15 at or before it. The close is due when that second comes after `raisedAt`, and either this tick sits on it or the previous tick came before it. Comparing against `raisedAt` keeps the existing rule that a mark caught up in second 15 stays open until the next minute's second 15. It extends the rule to marks caught up after second 15.

The tests should pin down a few cases. The sequence 0, 13, 17, 75 should hide the alert at 17 and not again at 75. The quarter-hour row, with ticks 0, 300, 600, now also expects a hide at 300. The existing stepped-back rows and the "closes a minute on" row must still hold, and the Display-button exemption stays untouched.